The recorder is gaining zstd-compressed chunks in its MCAP output, but the simulator's replay reader refuses any compressed chunk with "the recording's chunks are compressed", so such recordings cannot be replayed. Replay should read zstd chunks in builds that have zstd, keep reading uncompressed chunks as before, and, when it meets a compression it cannot handle, say which one it is so the user knows why the file will not load.

Today the reader handles a chunk record (opcode 0x06, at least 40 bytes) by reading the 4-byte compression-string length at offset 28 and throwing if it is nonzero. Otherwise it takes the 8-byte records length at offset 32 and passes the records at offset 40 to Records, skipping the chunk if they overrun the record. The fixed offsets only hold because the compression string is empty. Once the writer writes "zstd" there, the records length and data move back by the string's length, so I have to parse the chunk fields in order rather than patch the throw.

I read the string, then the stored size right after it, then the stored bytes. I check the bounds before each read: the string plus the 8-byte length must fit, and the stored size must fit in what is left. On a truncated chunk I stop reading with return, as the data-end and footer cases do. An empty string goes straight to Records. For "zstd", under TREVU_HAVE_ZSTD, I make a buffer the size of the uncompressed size at offset 16 and call ZSTD_decompress. I throw if zstd reports an error or the output size differs from the header. Any other name, or "zstd" in a build without the library, reaches the else branch, whose message names the compression. I use the one-shot call because the header gives the exact output size, so no streaming context is needed.

A test should write a recording with the writer set to zstd and replay it, expecting the same poses and velocities as an uncompressed recording. It should also check that uncompressed files still load, and that an unknown compression name or a corrupted zstd chunk gives the matching error.